When a wave-packet time series is refused for being too large, the TstepBox message states the frame count capped at what the spectrum store can keep, not the number of frames the boxes actually ask for. A user who asks for 16001 frames should see 16001 in the error so the message matches their input.

Today initParameters calls CheckMapPoints with min(p.NT, spectlist::kSlots) as the map count. CheckMapPoints uses that single count for two things: the size check (nx · ny · maps against MostMapPoints) and the text, which prefixes "N maps of" when maps > 1. The check should keep the capped count, because only that many maps are ever allocated. The message, though, then reports the store's slot count, which the user never typed. I won't lift the cap in the check, since that would refuse series the store would simply truncate. Instead I'll pass the requested count as a separate `asked` argument used only in the wording. The single-map XY call passes 1 for it.

The test should pin down the wording. Boxes of Tmin −8e8, Tmax 8e8 and Tstep 1e5 give 16001 frames on the 201 × 351 grid. The message must begin with "TstepBox: 16001 maps of 201 x 351 points are more than the limit of ". Only the prefix is checked, since the limit depends on the memory this process may take.